When the fitting code moves and grows controls to make room for a larger font or another style, several pages come out wrong. In group boxes, controls run into the taller title, and right-aligned captions grow onto the frame. A pushed-down control leaves the rest of its row behind, and a column's heading caption drifts away from its column. Push-button captions touch the frame, and combo boxes keep their old height. Zero-width bands get misplaced, and a page inside a scroll area does not ask for the room its grown controls need. Forms should stay aligned and readable at any font.

Today FitInside puts each control at its layout place (item.base) at the size its text needs, then Resolve pushes units right or down until no grown control crowds another. Down-pushes move only the one unit via units.Move. A right-push moves the unit's whole column via ShiftColumn. That keeps columns straight, but a row can split apart. If one edit in a line of controls is pushed down, its caption and neighbours stay where they were. Likewise a caption that heads a column can be pushed right past the controls under it, and the column no longer sits under its head. I will add a row shift for down-pushes. For a one-line unit, it moves the one-line units that met it in the layout. For a taller unit, it moves those with the same laid top and height. In both cases only units that have moved down by the same amount so far go along, so rows already separated by other pushes are not dragged back together. When a plain auto-sized caption moves right, the one-line controls starting within a small gap under it follow, but only by as much as they lag behind the head.

The down-push test also needs loosening. It currently requires the current rects to overlap in columns. When one of two stacked controls has moved sideways, the lower one can end up beside the upper one at the wrong height. I will also accept overlap in the layout rects. I will measure the gap from the unit's whole laid rect and clamp it to between zero and kGapDown, so that an attached member reaching lower cannot make the gap negative.

Group boxes need two fixes. First, the layout was drawn at a font where the contents start at a fixed offset. At a larger font the style puts the contents lower, so every child of a group box must shift down by the difference. I will compute this with the style's SC_GroupBoxContents rect, taking the label and check box into account. Second, nothing should move left onto the frame. Right-aligned labels that grow leftward currently stop at x = 0. ShiftLeft's room currently stops at kGapCompressed. I will use the contents' left edge plus a squeezed gap instead. For both limits I will take the smaller of that edge and the control's own position, so a control that already sat further left in the layout is not pushed right by this rule.

Zero-width controls break in two places. BaseOf checks QRect::isValid, which is false for a zero-width band, so the stored base is never used and the band drifts. I will check whether the stored properties exist instead. RowsMeet and ColumnsMeet miss overlap for an empty rect at another rect's top or left edge, so I will treat such rects as one pixel. Text controls that grow currently count only their first pixel column as the relation rect. Counting the upper half of their height as well keeps things beside or under them related as in the layout.

The text measurements need work too. A push button's caption needs PM_ButtonMargin on both sides, which the style hint path did not give it. A combo box's height should follow the font height plus its frame, instead of staying at its current height. A container that a scroll area sizes is not in a parent layout, so today it falls into the resize branch. The scroll area then resizes it straight back to the viewport. Instead I will set its minimum size and call updateGeometry on the area so it asks for the room at once. FitControls also has to keep the pre-fit base for containers sized by a layout or a scroller, because the size they were given since is not the program's. The new group-box top function has to be declared in the header, and other callers of it still need a look.

Tests should pin down several behaviours. At a large font, a group box's first child sits below the title, and a right-aligned label stays off the frame. Pushing one control of a row down moves the whole row by the same amount. A caption pushed right keeps its column under it. A zero-width band keeps its place across repeated fits. A sheet in a resizable scroll area gets a minimum size that makes the area scroll.